When a load, such as the one a redraw does, finds that another program or copy changed records this copy has also changed but not written yet, a box says TOLV keeps its own version. Today that version exists only in memory while the box is open, so a kill during that wait loses exactly the records the box promises to keep. The quit already puts such records on disk beside the database before it waits. The load's box should get the same protection, and the quit should not leave a second, duplicate copy behind.

In ActOnLoad, the TakeChanges case runs TakeChanges and then calls SayClashes(found), which shows the box and waits. The records this copy still owes stay held in memory for that whole wait. The only place that writes them to disk first is CheckProjectileDbAtQuit. There, KeepOwedBeside puts "projectiles (unsaved 1).tsv" with the kept mark beside the database, and the quit drops it once the database holds the records. The load's box has no such step, so a kill while it is open loses what its text names.

I want the same step before the load's box. KeepOwedBeside currently sits further down the file, in the anonymous namespace near the quit code. I will move it up beside SayClashes so the load path can use it. I will add a small wrapper, SayClashesOwed, for ActOnLoad to call in place of SayClashes. It writes the copy only when there is something to say (found.text is not empty) and when ChangedSinceRead(path) holds, which probably means this copy still has records it has not written. Then it shows the box. If KeepOwedBeside returns "" because it could not write, nothing more happens.

After the box there are two cases. If MessageAnswered() is true, the program goes on, the records stay owed as before, and the copy on disk is dropped; keeping it would leave a stale file for the next start to name. If the box was closed by an end instead, the quit is coming, and it should adopt the file rather than write another. So I will keep the name in a new DbFile.OwedBeside field, which needs adding where DbFile's type is declared. The quit will take it with std::exchange as its starting owed value, so its loop skips KeepOwedBeside and later drops that same file once the database holds the records. The simpler choice of always dropping the copy after the box would reopen the kill window between an end and the quit's own write. Never dropping it would leave files beside a database that already holds the records.

The test should cover both an answered box and one closed by an end. A record is changed here and in another copy, a save is held, and then a load shows the box. A message hook reads "projectiles (unsaved 1).tsv" with the kept mark while the box is up and checks it holds this copy's value. After the box, the file should exist only in the end case, and the records should still be owed. After CheckProjectileDbAtQuit, the database should hold the value, the unsaved 1 file should be gone, and no unsaved 2 should exist.